The print preview dialog gives Alt+I to both the "Página inteira" button and the "Imprimir" button. Pressing Alt+I does not reliably trigger either one. Each button needs its own keyboard shortcut so users can fit the whole page or print straight from the keyboard.

In the PrintPreviewDialog constructor, whole_page_button gets the label "Página &inteira" and print_button gets "&Imprimir". Both put the ampersand before an "i", so both claim the same Alt+I mnemonic. Qt does not treat that as an error. With a duplicate mnemonic, the key usually just cycles focus between the matching widgets instead of activating one. Printing is the more important action, so I leave "&Imprimir" alone and move the whole-page mnemonic.

Moving the ampersand to "in&teira" makes the shortcut Alt+T, and the visible text stays the same. "&Fechar" already uses F, so the choice only needs to avoid I and F among the labels in view. The first, previous, next, last and zoom buttons use symbols without mnemonics. I still need to check the rest of the dialog, including page_label and any buddy widgets, to confirm that nothing else claims T. A test should check that the letters following "&" in the dialog's button texts are all distinct.